Controls declared with the standard classes "Framework.ListBox" or "Framework.listboxNoScroll" are not created as list boxes today, because no creator is registered for either class. These declarations should produce real list box controls so screens that use them can work.

The standard class table maps each class name to a creator function. Entries with nullptr have no creator, and the factory probably skips them or falls back to something generic. "Framework.ListBox" and "Framework.listboxNoScroll" are both nullptr, so nothing list-box-like comes out of them. "Framework.ListBoxItem" and "Framework.OverlayButton" already use CreateControlOfClass<LListBoxItem>, and I'll follow that same pattern: include Controls/ListBox.h and register CreateControlOfClass<LListBox> for both names.

I'm pointing the no-scroll variant at the same class rather than making a separate one. The difference is probably just a scrollbar setting, and LListBox can likely read that from the control's properties. I still need to check that it does, or the no-scroll list will scroll anyway. I should also check that LListBox is built with the same constructor signature the CreateControlOfClass template expects. A test should look up both class names and check that each returns an LListBox, not a null or generic control.